The Qt window tests carry more machinery than their cases need, and some cases overlap. The typing test has a data function, a list type and a registered metatype for a single script. The key test runs a zero-delay timer to catch and close a modal box for one row, Return on About, which the About tests already cover. The About data tries each way of opening the box with its own separate action. I want the same behaviours checked with simpler tests and fewer redundant rows, so they are easier to read and keep in step with the other platform's suite.

Today `typing_data` adds a single column of type `Script`, which is a `QList<Step>` registered with `Q_DECLARE_METATYPE`, and it has exactly one row: length 5, then SWR 1, a dot and 5, ending at 139.794001. `typing` fetches that one script and walks it. With one row, the data-driven form gives me nothing but a row name. I'll put the script in `typing` as a local const array of `Step`. The range-for over `script` works on an array unchanged. Then `Script` and its metatype declaration can go, while `Action` and its metatype stay because the About data still uses them. The comment above `typing` already says what each step asserts, so losing the row name costs little.

The `keys` test is the awkward one. For the single row `IDC_ABOUT`/Return → `IDD_ABOUT`, it sets up, in every row, a `QObject context` and a `QTimer::singleShot(0, ...)`. That timer looks for `QApplication::activeModalWidget()`, records its `objectName` into `opened` and rejects the box. The final comparison then picks between `opened` and the focus widget. So all of that exists for one row, and that row really tests that About opens a modal box, which is not a focus question. I'll drop the row and the timer together. This has to be done as a pair: without the timer, a Return on About would open the modal box and nothing in `keys` would close it, so the row would probably block the test. After that, the `after` column means only "the focus then" or "closed", and the comparison is just `QApplication::focusWidget()->objectName()` against `after`. The column comment and the doc comment on `keys` need rewording to match: where the focus goes, or whether the window closes.

In the About data, there are three rows today. The button opener with Return on OK, the menu item with Tab then Return in the address box, and the button with Copy on a narrow box with part of the address selected. Each opener needs to be exercised once, and each action once. I'll fold them into two rows: the button opener with Tab, Return in the address box, and the menu item with the narrow-box partial-selection Copy. Both openers and both of those actions stay covered, and the third column stays false in both rows. The plain Return-on-OK case drops out of this data. Whether another test in this suite still presses Return on OK still needs a look. The other suite's About rows keep a button-then-Return row, but that is a separate suite.

I considered keeping the modal row in `keys` but moving the timer into a helper. That would keep the odd "drops the timer unless a modal box runs it" trick alive just to restate an About check. Deleting it is simpler and removes a zero-delay timer that could misfire in a row where no modal box appears.

For the tests themselves: `typing` must still check the shown outputs after every step. The comment above it also promises one exchange each way per text change, and that a screen reader hears each changed box once. The remaining `keys` rows must keep asserting no text change, no exchange, and that only F1 reaches the application's help count, once. The two About rows must still open the box from the button and from the menu item. Every remaining row name should still say exactly what it does, since I'm renaming the merged About rows by hand.